Adding or updating a disk has several rough edges. If the medium is pulled while the dialog or the follow-up questions are open, the scan still starts on an empty drive. Description files pulled out of archives go straight into the shared temporary folder, so a file of the same name that the user left there can be read or erased by the scan. The status bar gives no sign that a scan is running. A new volume serial that fails to be written is ignored and the scan goes on. The scan should stop quietly in that case, and the status text should always clear afterwards.

Right now AddUpdateDisk takes the selected drive letter and opens the wait dialog straight away. It then builds ScanServices and passes services.extractDir, which is the temporary folder itself, on to the scanner. Nothing checks the drive again after the dialog closes, even though the user may have swapped or removed the disc while the options form and the serial question were open. The changeSerial callback calls services.setVolumeSerial and throws away whatever it returns, so the catalog records a fresh random serial even when the disk never received it.

The drive check is easy to add. If services.checkDriveReady is set and reports the letter as not ready, I mark the result aborted and return before any progress window or scanner exists. I make it optional so that callers which don't supply it, probably tests, behave as they do today. The serial write returns something with an ok field. When ok is false I throw EAbort from inside changeSerial. That is the same silent abort the scanner already uses, so ScanDisk unwinds it the usual way and the user sees no extra error message. I should check that ScanDisk really catches EAbort at that point and reports it as not completed.

For extraction I want a private folder for each scan, created under the temporary folder. I name it from GetTickCount mixed with the process id and formatted as KVS plus eight hex digits. Each time CreateDirectoryA fails with ERROR_ALREADY_EXISTS I bump the number, up to 100 tries. Any other error, or an empty temp path, leaves the path empty, so extraction gets an empty directory, just as it would have if the setting had been blank. I still need to check how the archive extraction code handles an empty extractDir. A small RAII class owns the folder. Its destructor clears the read-only attribute on each file, deletes it, skips subdirectories, and then removes the folder. The scanner already erases what it extracts, so this cleanup only catches leftovers from an abort or an exception, and everything in that folder belongs to this scan. A RAII class is better than cleanup at the end of the function because ScanDisk or the progress window can throw. I make the class non-copyable so the directory can't be removed twice.

The status line works the same way. A ScanStatus guard shows "Scanning disk for data..." while the scan runs and clears the text in its destructor, so an exception can't leave stale text behind. It keeps a reference to services.showStatus, which outlives the function, so that is fine. Both guards are created after the drive check and before the wait dialog, so they are destroyed in reverse order after the progress window is gone.

Outside this function, AddUpdateServices needs checkDriveReady and showStatus members. setVolumeSerial has to return a result with ok. The main form's caller should wire up all three. It is changing anyway to pass updatedDisk, to hook up the disk-select form and to save the scan defaults.

For tests: a drive that reports not ready should give an aborted result with no scan, no status calls and no folder created. A failed serial write should end as a silent abort with the callback invoked once. After both a normal scan and an aborted one, the temporary folder should contain no KVS folder, and a same-named file placed in the temporary folder should be left untouched. The status callback should run exactly once with true and then once with an empty string and false.